Stopping an answer is one process-wide flag today. A stop can outlive the generation it was meant for and cut short the next one, or leak across accounts. A stop should end only the generations of the signed-in account that are running when it is asked. A stop while nothing runs should change nothing.

Right now the header offers request_stop(), which raises one flag for the whole process, and stop_requested(), which the running generation polls. Nothing ties the flag to a particular generation or account. Once it is raised, a later chat turn or agent request can see it and stop at once. Clearing it correctly between runs is racy. The same move away from process-wide state shows up elsewhere: settings and profile functions now take an AccountScope or UserPaths, and tests read app.account() instead of require_login(). So the stop should follow the same route.

My approach is this. Each generation starts as a task of the account scope with its own stop token, through start_task(TaskKind::Generation), and checks that token after each piece it receives. request_stop(App&) signals the tokens of the generations that are currently running. stop_requested() goes away, and callers that still use it need a look. I also considered resetting a single global flag at the start of each run instead, but a stop arriving just before that reset would be lost or would land on the wrong run.

When nobody is signed in, request_stop still fails with "требуется вход в Kelno". A stop with nothing generating succeeds and does nothing. Tests should pin down three things: a stop ends a running generation, the next generation after a stop runs to completion, and the no-login error.